When the guest resizes its display to follow the client window, the agent may round the size down by a few pixels (spice-vdagent rounds widths to a multiple of 8). The viewer then rescales the picture by a fraction of a percent, which blurs it. Such near-matching pictures should be shown 1:1 and centred.

Today fitPicture always sets scaledSize to surface.scaled(window, Qt::KeepAspectRatio). It then centres the result using xOffset and yOffset. So a guest surface only slightly smaller than the window is stretched by a tiny factor, and every pixel gets resampled. When the guest follows the window, the mismatch usually comes from the agent rounding the size. The user gets no extra room from it, only a softer picture. I'll add a snap parameter, defaulting to false so existing callers keep their behaviour. With snap on, the picture stays at surface size only if the window exceeds it by 0 to kSnapPixels in both width and height. The constant goes in the header beside the declaration.

This check is deliberately one-sided. A surface larger than the window must still scale down, and a spare of 8 or more in either direction still scales. Offsets keep using the existing centring, so the border is halved, the left (and top) half rounded down when the spare is odd. The viewer needs a way to turn snapping on when the guest follows, which probably means a setSnapToFit setter that repaints. Tests should pin these cases:
- exact fit at 1:1;
- a spare of 7 versus 8;
- a negative spare in one direction;
- snap off still rescales.